When lumatra-textutil fails during a document conversion, the error the user sees opens with a bare "exited with code 1" line. The tool's own explanation of what is wrong and with which file comes only after it. The message should lead with the tool's explanation and put the exit status last, so the useful part is read first.

Today `DocumentConverter::textutil` passes whatever `Shell::run` throws straight through. The runner's failure payload is "<tool> завершился с кодом 1\n<its lines>", so the test currently expects "ConvertError: lumatra-textutil завершился с кодом 1\nФайл «". I will catch `ConvertError` only around this one call, leaving `Shell::run` alone, because other tools probably rely on its format. Any case other than `failed`, such as a stop or a missing tool, is rethrown untouched. For `failed`, I rebuild the message from the payload with the text after the first newline first, then a newline, then the status line.

Edge cases: if the payload has no newline, or the newline is the last character, there are no tool lines to move, so the message stays as it is. The header comment needs updating to describe the new order. The test should check that the error text begins "ConvertError: Файл «" and that "\nlumatra-textutil завершился с кодом 1" follows.